Stopping "tillora-admin web serve" with Ctrl-C or SIGTERM is unreliable. The command has its own stop handling, which ignores SIGHUP and never forces an exit if the event loop is stuck. Serving should stop like every other admin command, shut down cleanly when possible, and never hang.

Serve sets its own handlers today. It calls std::signal for SIGINT and SIGTERM, and the handler sets the atomic gStop. A QTimer polls every 200 ms and calls QCoreApplication::quit once the flag is set. SIGHUP is not handled. If the event loop is blocked, the poll never runs, so the process simply stays alive. The handler also replaces whatever process-wide handling main may have installed. The shared header now declares EndRunOnStopSignals, which main calls first, and EndLoopOnStopSignals for commands that serve until stopped. The second function ends the event loop on a stop signal and cuts the run short if the loop is not back within a few seconds. So I drop gStop, OnStopSignal, the timer and the QTimer, atomic and csignal includes, and call EndLoopOnStopSignals just before exec. Keeping a private copy of this logic would leave this command behaving differently from the rest.

After exec returns, server.Stop still runs and Serve still returns 0, so a normal stop keeps its exit code. A test should send SIGTERM, SIGINT and SIGHUP to a running serve and check two things. A responsive loop should exit 0 after stopping the server. A blocked loop should end with 128 plus the signal number. The implementation of these helpers in the other file still needs a review.